The instrument command source (nvram read and write, restart, update-mode) does not follow the project's formatting style, and neither do the sibling command files for memory, clock/comm-test and backup. Many lines run well past the column limit: one-line loops, if/else pairs squeezed onto a single line, long Json builder chains, and subcommand definitions with long help strings. This makes the code hard to read and review, and a formatting check would fail on it. The wanted outcome is that these files conform to the style, with no change at all to behaviour, output or help text.

The code is correct but formatted by hand. In hexDump the inner loop that prints each " %02X" byte sits on the same line as its for header. In runNvramRead the computation of each piece size with std::min is one long line, and the JSON answer builds a Json object with "Indirizzo" and "Dati" and streams it, all in a single statement on one line. runNvramWrite, runRestart and runUpdateMode each end with an if/else that puts both branches, text output and JSON output, on one line apiece. addInstrumentCommands registers "write", "restart" and "update-mode" with help strings long enough to push each add_subcommand call past the limit.

The cause is simply that this code does not follow the formatter's style. The same pattern shows in the neighbouring command files: finish and runExport in the memory commands, runCommTest and addClockCommand, runBackup, runRestore and addBackupCommands. So I mean to reformat them all together rather than fix this one file, so the whole command layer ends up in a single consistent style.

I want a mechanical reformat, not a rewrite. The code itself offers shortcuts: pull the Json building into a small helper, shorten the help strings so they fit, or merge the if/else into a ternary. Each of these would change something visible or add structure that isn't needed. The help strings are what users read in --help, and the JSON keys such as "Indirizzo", "Dati" and "Scritti" are what scripts parse, so both must stay exactly as they are. What I'll do is break lines only at natural points: each chained .add call and .str() on its own line with the closing << "\n" aligned under the stream, if and else bodies on their own indented lines, long parameter lists wrapped after a comma, and add_subcommand calls wrapped after the opening parenthesis or after the assignment.

A few spots need care. The already-in-update-mode message in runUpdateMode is built by concatenating a std::string, a ternary and a literal. Wrapping it across two lines has to keep the concatenation and the spaces inside the literals intact, so the message reads the same. The braceless if/else pairs stay braceless. They are only spread across lines, so each else still binds to its if and neither branch gains or loses a statement. In the lambdas passed to service::runCommand in the backup commands, only the layout changes, and the captured summary and file references stay as they are. I will not touch any logic, such as the kPiece stepping in runNvramRead or the return codes kDone, kUsage and kInstrumentFailed.

Nothing else should have to change alongside. No signatures move except for wrapping, so callers and headers are unaffected. If the project enforces a formatting check, these files should now pass it, but that needs confirming against the project's own configuration rather than assumed.

For testing, the point is to prove nothing changed. The build should produce the same behaviour. A test should pin the exact --help text of nvram write, restart, update-mode, memory export, comm-test and backup. It should also pin the JSON output of nvram read and nvram write with the instrument stubbed, and the hex dump layout for a read longer than sixteen bytes, so any accidental edit to a string or a branch shows up at once.